When a classifier is loaded, a batch cannot produce its ID summary today. The "idsummary.csv" step stops with "The ID summary is not available in this version", and zero-crossing output never carries any auto-ID alternates. The batch should write the real ID summary of the run and fill in the alternates, so that auto-ID batches finish with complete output.

Right now both seams in this file are stubs. AutoIdAlternates ignores its OutputID and always returns an empty string. WriteIdSummary fails with the "not available" message. The batch accumulates nothing to summarise, so there is nothing these functions could write. I plan to give Batch an IdSummaryNode. It is created in the constructor only when g_classifier is set, with the classifier's class count, and it is released after Finish writes the summary. The accessor is GetIdSummary. WriteIdSummary then needs the batch passed in, which changes its declaration in the seam header and the call in Finish. When there is no summary or no classifier, I return true and write nothing, because that is simply a batch with no auto-ID. A failed write is left to the writer's Close, which Finish already reports. That way the message is not reported twice, and I don't need a per-line error path inside the callback. AutoIdAlternates forwards to OutputID::GetAlternates and keeps the empty string for a null output.

The header comment above these seams needs rewording, since only classifier training stays unavailable. The start-up test should now require a zero exit and check that the batch row names the classifier. The skip for the old "auto-ID output is not available" refusal should go. An allocation test on OutputID's frame loop would also show the per-frame path stays free of allocations once its buffers have grown.